There is no way to check an OS-9 RBF disk image as a whole: nothing walks the tree to find broken file descriptors, bad directories, wrong link counts, cross-linked units or a bitmap that disagrees with what the files own. Users need a command, like a file-system checker, that reports these problems, can optionally repair what is repairable without losing readable data, and returns fsck-style exit codes.

The header already offers operations on single paths, such as putting a file and the prune path, but no check over the whole image. I am declaring the library entry point here. It starts from the root and reaches each FD once, keyed by FD sector, so a directory reached twice is reported rather than looped on. It checks LSN 0, each FD's segment list (inside the disk, above the system units, no segment after the end, size within the allocation), the ".." and "." entries, names, link counts against the directory entries, and unit ownership, where a second claim counts as a cross-link. The bitmap is then compared with that ownership. Results come back as structured problems, each with a place, an LSN, text and a repaired flag, along with counts. The command can decide exit status from these instead of parsing text. A visit callback lets -v list each file without the library printing anything.

The bitmap is rebuilt last in repair mode, because until every segment list has been cut and every bad entry cleared, the true ownership is not known. Tests should pin down several cases: a cross-link is cut from the second claimant, leaked units are counted and then freed, bits past the disk's end are caught, and a bad "..", once repaired, reads clean on a second run. Opening a non-RBF image should return 249. The new dvcheck tool uses this, and the build needs it added.